When text fitting is switched off, opening a dialog still pays to build every text its edits and buttons might show: gain texts, range texts, delay button captions and the channel dialogs' edit texts. The fitting code then ignores them. The cost falls on every open, and the benchmark cannot charge it to the fitting, because the opens without fitting pay it too. Candidate texts should be built only when fitting is on, so that turning fitting off removes all of its cost, and the measured overhead of fitting includes the candidates it needs.

Right now FittingStretch, FitEditsToTexts and FitEditToTexts each take a finished vector of strings. Each caller works that vector out before the call. FittingStretch and FitEditsToTexts only check the fitting flag once they are inside and then return early. So the candidates are built whether they are used or not. For a numeric edit, RangeTexts probably formats every value across the range. For the EQ dialog, EditTexts is called once per field. None of that work is needed when fitting is off.

My plan is to pass a callable, MakeCandidates, that returns the vector, and to call it only once fitting is known to be on. FitEditsToTexts calls it once, after the early return, and keeps the resulting vector for every edit in the group. That matters because one candidate set is shared across several edits. Inside that loop it must not go back through the public FittingStretch, or it would build the candidates once per edit. So I am moving the real measuring into StretchToFit, an unnamed-namespace function that takes the ready-made vector. The public FittingStretch becomes a thin wrapper: it calls StretchToFit on candidates() when fitting is on, and returns QFont::Unstretched otherwise. I am adding the int cast so the ternary has a single type. I considered having each caller check the flag itself, but that spreads the knowledge of the flag across every dialog, and a lambda at the call site is cheaper to write.

Every caller needs updating. The face panel's delay button, gain edits and name fit, and the EQ, signal and in/del dialogs all change to pass lambdas. Several of the lambdas capture by reference, which is fine because they run before the call returns. A test should check two things. With fitting off, the maker is never invoked. With fitting on, it is invoked exactly once per FitEditsToTexts call, however many edits there are. The stretch results should match the old results for the same texts, and the benchmark description should now say that candidate making is counted as part of the fitting.